Every frame is presented whole today. Even a tiny change, such as the drop bar stepping or a cursor moving, recopies and rescales the entire frame onto the window. At 2x or 4x with a smooth-scaled window, that work is far out of proportion to the change. The presenter should update only the parts of the window that a change actually affects. The result must be pixel-for-pixel identical to presenting the whole frame, including the pixels that bilinear scaling pulls in from neighbouring frame pixels, and it must stay well clear of redrawing the whole window.

Right now SdlPresenter::Present takes a window and a frame. It copies the whole frame into a surface with copyFrame and then scales the whole surface onto the window surface. It has no idea which parts changed, so a ten-pixel-tall bar costs as much as a full redraw. I want Present to also take the list of changed rectangles in plane coordinates. The presenter will turn each one into frame pixels by multiplying by the frame's scale. Then it needs the matching window rectangle, and only that rectangle gets copied or scaled. If the list is empty, or the target or the sizes differ from the last present, it falls back to the whole path.

The tricky part is the smooth path. SmoothScale samples bilinearly at pixel centres, so a changed frame pixel affects every output pixel whose sample lands within one source pixel of it. When the picture is enlarged a lot, that can be several output pixels in each direction. The mapping from frame pixels to the window therefore has to expand outward by the filter's reach and clamp to the viewport area, and that belongs in a single function next to FitPicture. I'll call it OutputPart(view, frameWidth, frameHeight, changed). I'll also add a SmoothScalePart that writes only the output pixels inside a given rectangle but computes them exactly as SmoothScale would, so that parts and whole agree bit for bit. When the view is an unscaled copy, the part maps one to one and copyPart is enough. When the view is smooth and the target is in some other packed format, I'll give up on parts and present whole rather than convert through another surface.

The edge cases that worry me are changes touching the frame's corners, where the expansion must clamp instead of going negative or past the area, and strong enlargement, where one source pixel spreads over many output pixels. Shrinking matters too: the drop bar at 2x and 4x on 1080p and 2160p outputs is the case that actually comes up.

For the test, I'll fit a frame into each output size and assert the view is smooth. I'll fill the frame with a varying pattern, smooth-scale it, invert the pixels of a changed rectangle, and smooth-scale it again. Every output pixel that differs must lie inside OutputPart. At least one pixel must differ, so the case is doing something. The part's area must stay under a quarter of the window, so a trivially huge rectangle can't pass. Cases should cover shrinking at 2x and 4x, slight and strong enlargement, and both corners. A separate game-level test should check that frames presented in parts equal the frame composed whole across many kinds of change.